The database loader and the in-memory importer each check JSON graph elements in their own way. Each keeps its own table for finding a node by name, and each has its own list of node and edge checks with its own error texts. Any fix to one loader can therefore be missed in the other, and the same malformed document could be rejected with different messages. Both paths should accept and reject exactly the same documents, with the same messages in the same order of checks. Edge endpoints should resolve the same way in both, including when two nodes share a name.

In `JsonGraphSource::load`, each node is validated inline. A missing `id` gives "node missing 'id'", and labels that fail to read or come out empty give "node {} missing 'labels'". Edges go through a long lambda, and its checks run in a fixed order: the id; whether the labels read; whether `endpoints` is an array of at least two entries; whether the first two entries are strings; then each endpoint is resolved, source first and target second. After that it checks that `directionality` is present and is either "->" or "~~". Label emptiness is tested last. Endpoints resolve through a local `NodeNameIndex`. It uses 8-byte slots, each tagging the high half of the hash above node id + 1, and compares names through a callback, so the last node inserted under a name is the one found.

The in-memory importer repeats this logic. It has its own `NodeNameTable` with 32-byte slots that store names of up to 16 bytes inline, and its own copies of the checks. That is the real problem: two tables and two sets of checks that are meant to agree, with nothing that makes them agree.

My plan is to move the validation into the json_elements module, next to `read_fields` and `read_labels`. A node checker returns the id or an error string. An edge checker returns the source, the target and the directed flag, or an error string. The two loaders store node names differently: here it is one concatenated string with `name_end` offsets, and there it is a vector of strings. So the edge checker should not own the lookup. It takes a callable that maps an endpoint name to an optional node id. Of the two tables, the compact one with a name callback already fits both storage layouts. I will move that one into json_elements rather than the inline-slot table, because the inline table is tied to `std::vector<std::string>`. Its constructor keeps the shape (count, name), so the `judge ? node_at_.size() : 0` call here stays unchanged apart from the namespace.

I have to keep the exact message texts and the exact order of the edge checks. The label-emptiness test has to stay after the endpoint and directionality checks, or an edge with both empty labels and a bad endpoint would report a different error. Duplicate node names must still resolve to the last node inserted, for both loaders. The importer used to resolve short names against inline bytes, so I should confirm it gives the same answers through the shared table.

In this file the node-id error used `GraphError::parse` directly, while the other errors went through `fail`. After the change every error becomes `GraphError::parse(message)`. I still need to check that `fail` builds the same kind of error; if it does not, the error kind would change. Once the table leaves this file, the `<bit>`, `<functional>` and hash-map includes are no longer needed here. The importer needs the same treatment: drop its own table and checks and call the shared helpers, and its edge loop probably needs updating in the same way. The skip logic stays as it is: past the `kMaxElements` limit, or after a node or edge error, elements are only skipped.

Tests should feed each malformed case through both loaders and require identical messages. The cases are: a missing node id, missing or empty node labels, a missing edge id, unreadable labels, `endpoints` that is not an array or has fewer than two entries, non-string endpoints, an unknown source and an unknown target (each with its own message), a missing directionality, and an unknown directionality. Tests should also cover an edge with empty labels and a bad endpoint, to pin the check order. They should check that "~~" loads as undirected and "->" as directed, and that an edge naming a duplicated node binds to the later node in both loaders.